Several store test files each carry their own copy of the same helpers: driving a child process line by line (optionally as another user), stat-ing a path, finding an unused uid and gid, and so on. The copies have drifted. One stats with lstat and another with stat, and uid-picking logic differs between files. A fix to timeouts or stop/continue handling in one copy does not reach the others. The child-process test file should rely on the project's common test support for these helpers and keep only what is specific to it, so every test behaves the same way.

This test file defines its own Child class. It holds a QProcess and starts TRINODE_STORE_CHILD directly, or through setpriv with --reuid, --regid and --clear-groups when a uid is given. It reads stdout line by line in WaitFor, with a 60000 ms QDeadlineTimer. Continue waits via waitid with WSTOPPED | WNOWAIT before sending SIGCONT, so a continue cannot arrive ahead of the child's own SIGSTOP. It also has Kill, Running and Finish. Alongside it sit StatOf, which uses lstat, and UnusedId, which scans the 61000–65000 range for an id with no passwd or group entry and no process under /proc owned by it. None of this is specific to the store child. Only the argument list is: file, the three combination parts, info and "/usr/bin/" plus the info in lower case, followed by the options.

Other test files already carry near-copies of these helpers. One has its own StatOf built on stat rather than lstat, plus a record-spelling helper. Another has UnusedUid, which only checks getpwuid, an EnvironmentScope class and a Trinode process wrapper. These are being moved into the shared test support, which now provides StatOf (the lstat form), SpelledRecord, ScopedVariable, ListenAt, ConnectTo and TrinodeProcess. So this file should drop its private copies and take them from there as well.

Child becomes a thin subclass of a shared LineChild. It keeps its constructor signature, (file, combination, info, options, asUser = 0), so no test body here needs to change. It forwards the program path, the built argument list and asUser to the base class. WaitFor, Continue, Kill, Running and Finish, and probably the setpriv wrapping and the deadline, then live in one place. I prefer this to a free function that builds arguments, because the tests call these methods on a Child object and a subclass keeps those calls as they are. LineChild's methods still need a check to confirm they behave exactly like the ones being dropped. That matters most for the stop/continue ordering and for Finish waiting on an empty line. Another file picking uids now probably needs to reach the same unused-id helper, and I still need to confirm where that helper lives in the support code.

Once the local definitions go, the includes that only they used can go too: QDeadlineTimer, QProcess, grp.h, pwd.h, signal.h and sys/wait.h. The shared support now includes grp.h, pwd.h, signal.h and sys/wait.h itself. sys/stat.h and unistd.h stay here, since the remaining tests probably still use struct stat and POSIX calls directly. QDir, QFile and QStringList stay for EntriesOf and the argument list.

There are edge cases to keep. The uid chosen for "another user" must have no passwd entry, no group entry and no running process. Otherwise a test that checks what a foreign user may not touch could pass by accident. StatOf must keep lstat semantics, because tests here look at what lies at a path, possibly a symlink, and the stat variant from the other file would follow links. The destructor must still kill and reap a child that is still running, so that a failed assertion leaves no orphan behind.

No new test is needed. The existing child tests are the check: they should pass unchanged on top of the shared class. Those include running as another user, the stop-then-continue sequence, a kill during a save, and the leftover-entries checks through EntriesOf.